The list of educational systems shows the wrong pictures. Its image list is filled with the generic tree icons, so a system entry gets whatever tree glyph sits at index 0. Each system should instead show a proper book icon, so the list looks right and is clear at a glance.

Right now the TdmKrv3 constructor loops over img3CoreTree, img3StudyRes, img3Subjects, img3Common and imgTree and gives each one a copy of Krv3Icons::makeTreeList(). So img3Common, which backs the list of educational systems, shares the tree pictures, and index 0 there means something other than "a system". I could add a special index to the shared tree list, but that would mix two unrelated meanings in one list. A dedicated builder is cleaner: makeCommonList, a single Book glyph at 30 x 18, the same size the other tree lists use. That way index 0 stays "a system" by contract. I'll take img3Common out of the loop and fill it from that builder instead.

The risk is any view that draws from img3Common with an index above 0, which would now point past the end of a one-entry list. Those uses still need a look. A test should check that makeCommonList holds exactly one 30 x 18 image, and that the other four lists still equal makeTreeList.